Several test and application sources include Qt headers they no longer use, and one summary test carries a data row that adds little over its neighbours. This slows builds and clutters the tests. Trim the dead includes and the redundant case, without losing any coverage.

In this test file, QLayout and QScrollArea are included, but the tests probably work only through QLineEdit, QTableView and the SQL classes. The same pattern appears in other sources: QCompleter, QGroupBox, QStringListModel, QTextEdit, QTextBlock, QSpinBox, QTextStream, QLineEdit and QSqlRecord each look unused where they are included. I will drop them one file at a time. A header that is really needed may still be pulled in indirectly, so each file has to compile on its own after the cut, and I should check that no remaining code uses a dropped class.

The "one expense" row tests a single 30F loyer expense with no gains, giving totals of 30 and 0 and a deficit of 30. The "decimals, deficit" row, which mixes an expense and a gain, probably already exercises the deficit message, so this row looks redundant. I will remove only that row and leave the empty-database and decimal cases as they are. The data-driven test should then still pass with every remaining row.